A study's plot script is written piece by piece as points arrive, so its curves are drawn differently from the same study rendered from its table afterwards, and they miss the figure's shared handling (line breaks, roles, colours). The plot should be described once, after every point is in, and then drawn through the same gnuplot path as other figures. That way a study plot looks the same whether it is built from points or from a table.

Right now the study_output constructor makes a spool for the plot straight away and calls s.plot->begin on its stream. Each add then passes that stream to s.plot->add together with the point, and finish calls s.plot->end before handing the spool to s.files.add_plot. So the study plot writes gnuplot text itself, one point at a time. It never builds a figure, which is why it cannot share the figure code that monitor plots use. I plan to have the plot hold only its points: add takes just the point. In finish, after the solver check, I create the spool, write gnuplot_script(s.plot->description()) into it, and pass it to add_plot as before. That needs the report/figure.h include. I leave the maps alone, since they still stream their own scripts. The plot class also has to change: drop begin and end, and gain add(point) and description(). I still need to check that nothing else calls the old three-step interface.

Tests should pin down two things. First, a study's curves described from its points one by one should equal the curves described from its table. Second, gnuplot should draw the script from gnuplot_script with nothing written to its error stream. The figure test now has a helper for that check, which also returns the SVG's size. Series aggregates elsewhere in the tests gained two more fields that need filling in.